Scanning a backup folder for photos checks each stored file one at a time. With thousands of small files, the scan spends most of its time waiting on the file system. Checking many stored files should be faster, while keeping manifest order and per-file results unchanged.

Today ProbeStoredFile opens one path, confirms it is a regular file, reads the first 512 bytes and detects the type. ScanPhotos calls it once per picked manifest entry, in sequence. That cost is mostly I/O latency, not CPU. So I want a batch entry point in this header that takes a span of paths and returns a vector in which probes[i] belongs to paths[i]. Callers can then hand over a batch and still consume the results in manifest order. The header needs <vector>.

The implementation spreads the paths over a few threads with a strided split. It caps at four threads, and starting one only pays off for a few dozen files. Small batches therefore stay on the calling thread, and an empty span gives an empty vector. Every worker must join before the vector is returned. A test should check index correspondence across sizes that fall above and below the threading threshold.